Tables need defined behaviour when another program deletes the record that is currently shown. Today nothing pins down what Edit, Post, Next or Prior do in that case. Wanted: Edit on such a record fails with a RecordDeleted engine error and leaves the table browsing. Next and Prior then step from where the record stood. Post of a pending edit to a vanished record fails the same way but keeps Edit state, so the user can still cancel. Closing a table during an edit or insert should quietly drop the change, without firing AfterCancel, and release the record lock at once.

I am reshaping the table code. Locating the file, its locks and its connection move behind a single table-file object, and the SQL text moves into small helpers that quote each name and order by the index columns with rowid as the tie-breaker. The old OpenTable built its ascending and descending ORDER BY strings itself and kept the lock file and connection as separate members. Before I rely on the new layout, I want tests for the multi-user cases, where the tests so far say little.

The first case is browsing. The cursor sits on ClockNo 20 and another program deletes that row. Edit has to notice that the row is gone. Locking and re-reading it is not enough. It should throw RecordDeleted and leave the state at Browse. Next must not restart from the top or jam, so it has to step from the place the record held. Because the order is total (index columns, then rowid), I can probably do this by keeping the last known key values and rowid and asking for the first row strictly after them. Next should land on 30, and Prior from there on 10. A full walk afterwards should see just 10 and 30.

The second case is a deletion that comes while an edit is pending. The update by rowid will then touch no rows. I need to treat that as RecordDeleted, not as a silent success. The state has to stay Edit so the buffered change is not lost without the user knowing. Cancel must still work, and the file must still hold two rows. This means Post cannot leave Edit state before the write is confirmed.

The third case is Close during Edit or during Append. Close should throw the buffer away without calling the AfterCancel handler, because this is not a user cancel. It should write nothing and release the record lock. The test proves the lock is gone by opening a second TTable on the same session and folder and checking that Edit there does not throw. I run both starts through one loop using a member-function pointer, with SCOPED_TRACE, so that each failure says which start it came from. I compare every stored row before and after Close, because an insert that slipped through would add a ClockNo 40 row.

Elsewhere, the table code must now report RecordDeleted from both Edit and Post. Close must end any record lock it holds, which probably belongs in the new table-file object and still needs a look. The TTable constructor also loses its owner argument, so every place that builds a table needs checking.